When a web access fails because the connection is refused, the result only says at which step it failed. Callers also want the client's own error code for the failure: a nonzero code on Windows, and curl's couldn't-connect code elsewhere. That lets them diagnose and log failures in more detail.

The test already checks, for both WebAccessTimed and WebAccessSync against an unreachable address, that the status does not succeed and that the step is not WebStep::Refused, since which step reports it depends on the client. What the status still lacks is the underlying client code. I want the systemError field of WebStatus to carry that code. On Windows it is whatever system error the native client reports, which I can only expect to be nonzero. On other platforms the curl backend should store the CURLcode it got, so a refused connection gives CURLE_COULDNT_CONNECT.

The backends need to fill systemError wherever they set a failed step; that code lives elsewhere and still needs a look. In the test, the non-Windows branch includes curl/curl.h behind an _WIN32 guard so it can compare against the curl constant directly. The comparison casts to std::uint32_t to match the field's type. The test should keep the step-agnostic check and add the per-platform assertion on the code, and the comment should say that the failure showing with the client's code, like the failure itself, does not depend on the client.